Crop runs handle their pictures one at a time, so long picture lists are slow. Crop should use several workers like other tools, and the outcome must not change because of that. Output names like a.jpg and a(2).jpg still follow list order, unreadable pictures are still logged the same way, and the run still reports its start.

Today the crop test drives the jobs through runAll with a user channel, one picture after another. It checks that the third, unreadable picture comes back Skipped and that the channel log holds the "无法识别的图片" line. cropOne cuts and writes one picture. An unreadable picture or an animated GIF is logged and skipped, and a failed write ends the run. I want a run entry point, runCropPictures, that passes the jobs to the shared runToolPictures on a worker count, reporting progress and taking a stop token. It also calls reportRunStart("crop", …) first. The hazard is naming. Two pictures named "a" in list mode must still come out as a.jpg and a(2).jpg in list order. So when overwrite is off, I key each job by toolNameCollisionKey of its cropCandidateName and hand those as serialKeys, so pictures that want the same name go one at a time. With overwrite on, each picture touches only its own file, so no keys are needed.

The test should run three workers on the list-mode case. It should check the outcome is completed and the tree holds only a.jpg and a(2).jpg. Results 0 and 1 must write a.jpg and a(2).jpg in that order, and result 2 must be Failed. The progress logs must carry the unreadable-picture line, and a(2).jpg must keep width 10. The header swaps tool_picture_result.h for picture_run.h.